The map and debug-info writers in the linker take a real text file writer and return a success flag from every single line. Callers end up chaining booleans, and tests have to create a temporary folder, write a file to disk, commit it and then read it back. The writers should instead produce output into memory so that callers and tests can check the text directly.

Right now CObjectSymbol::WriteMap, CObjectSection::WriteMap, WriteLineNumbers and CArrayObjectFile::WriteDebugInfo all take a platform::TextFileWriter and return bool. WriteDebugInfo threads an `ok` flag through every loop and through a member-pointer table whose type is bool (CObjectFile::*)(TextFileWriter&, int). Most of that plumbing only guards against disk errors that can really happen in just one place, the final write. I plan to have these writers take an in-memory output object and return void. The file is then written once at the end, and failure handling sits at that single point instead of after every line. I could keep the bools and just use a memory-backed writer, but that leaves dead error paths everywhere.

The member-pointer alias in WriteDebugInfo has to change signature along with the methods. The include of platform/TextFile.h goes away in each of these files. In the relocation test, MapAndDebugRows no longer needs testsupport::TemporaryFolder. It should build the output in memory, call the three writers and compare GetText() against the exact expected text, with CRLF line ends. That pins down that the in-memory form still uses "\r\n" line endings, as the old file writer opened with LineEnd::CRLF did.